The game window gets the keyboard whenever the network opens it or sends a board. A player typing in a chat line can then find a keypress played as a move. The notice band and its leave button also sit over the middle rows of the board, which hides the position the user needs to read the notice against. Windows the network brings up should come forward, where the desktop allows, without taking the keyboard. Notices should appear below the board.

Right now showGame does show, raise and activateWindow. Everything calls it: boardArrived, and the gameStarted handler in the main window. So any board or accept from the network steals the keyboard, and a key meant for the chat line can drop a disc. I'll split it. showGameUnasked places the window on first open and shows it through a look helper that raises without activating. showGame calls that and then activates, so it stays for the user's own requests. boardArrived and the network accept switch to the unasked path. The user's own accept from the proposal window still has to activate the game, so that connect has to call showGame.

The notice band is a rect each subclass passes in, over the middle board rows. I'll drop the rect. makeNoticeBand records the design height once the window has its design size, and showNotice lays out text and button below it, growing the window with setFixedSize. With no notice the height falls back to the design height. A test should pin that down, along with the rule that a board arriving never takes focus.